The shared report-list code decides how to treat a list by checking which page it belongs to. It asks whether the list is the Analysis, Best Results or Completed list to choose how to read its rows, whether graph columns sort by signal values, and which columns get fixed widths. The widths value name and header tips are passed in separately. This ties generic code to particular pages, so any new list or change to a page means editing the shared list code. Each list should carry its own description of these behaviours instead. The file has also grown too large and should be split sensibly.

Today the list code settles how to read rows, whether to sort by signals and which columns get fixed widths by comparing the handle with PageList for particular tabs. CarriesWorkUnits is true for the Analysis, Best Results and Completed lists. FixedWidth gives every Best Results column 80 pixels, and gives Completed columns 9 through 11 180 pixels. SortOnColumnClick turns on signal sorting only when the list is the Best Results list. CloseList takes a widths value name from its caller, and SetUpReportList takes a HeaderTipSource. As a result, the generic code has to know each page's identity and layout. The Completed page changes between a totals form and a work-unit form, yet the list code can only express that as a column range tied to the page.

I want each list to carry a small description of itself. That description covers the row kind, whether graph columns sort by signals, a fixed-width column range and width, the header tips, and the settings value name for saved widths. I'll attach it with SetPropA, and a TraitsOf reader will look it up. A list that was never given traits falls back to a static plain description. That way dialogs with plain lists need no setup. The stored value is a pointer, so the traits must outlive the window. Pages should declare them as constexpr objects at namespace scope, which is what the Completed page will do with one set for its totals form and one for its work-unit form. MakeColumns will take traits too, so rebuilding columns for the other form also updates the description. SetUpReportList will install the header tips from the traits, through the same path.

I'm keeping the property rather than extending GWLP_USERDATA, because the header painter already uses that slot for the original window procedure. I also considered a registry keyed by HWND. I'm rejecting it because the property is already used for the row store and dies with the window. Under Wine a property lookup is a server round trip, just as the old GetDlgItem path was. So loops over rows should read the traits once and then use the item-data readers. SortOnColumnClick will do exactly that and build its SortContext from one TraitsOf call. CloseList will save widths only when the traits name a widths value, so callers no longer pass one.

The sizing, row measuring, plain-row painting and refill helpers move to a separate file. That file also takes the size-pending property. Because of that, the WM_NCDESTROY cleanup in the header painter can no longer remove that property by name. It will call ForgetPendingSize instead, and it will also remove the traits property. CellsReader has no remaining users once sizing reads the traits directly, so it goes. I'll also pull the sort-triangle drawing out of PaintHeaderItem into its own helper with the same geometry, and sort the includes while I'm here.

Callers have to change as well. Every SetUpReportList and CloseList call site needs updating, and each page needs its traits with the same values the old checks encoded. The Analysis list must keep signal sorting off, because it sorts its own texts. The Best Results list needs the 80-pixel fixed widths and signal sorting on. Any page that relied on CloseList saving widths must supply a widths value, or its widths will silently stop being saved. I still need to check each of those pages.

Tests should cover several points. TraitsOf on a list without the property should return the plain defaults, and those defaults must not fix any column's width. The fixed-width range should include both of its ends. Column clicks should sort by signal values only where the traits ask for it. Switching the Completed list between its forms should switch its fixed columns. Destroying a list should leave no properties behind.